When an effect's spatial weights change partway through rendering, the set of actuators that receive output can stay stale. The wrong actuators may be driven or skipped until the actuator count changes. Output should always follow the current weights and actuator count.

Right now `updateWeights` recomputes the weights and then rebuilds the active actuator list through `collectActive` if either `weightsVersion()` or the clamped limit differs. Inside the per-cell loop of `spread`, the only check is whether `limit` differs from `activeLimit_`. So the list only follows a weight change when that change goes through `updateWeights`. If the weights version can move by another route, which is probably the case in the first branch of that loop or elsewhere, the list goes stale until the actuator count happens to change.

I want a single check, placed in `spread` right before each chunk is written, that compares both the version and the limit. That check covers every path. It also means `updateWeights` no longer needs to collect on its own, and dropping that saves a second rebuild when the loop would redo it anyway. I still need to check whether any caller of `updateWeights` outside `spread` depends on it refreshing the list. A test should change the weights mid-block with the actuator count held fixed, then confirm the next chunk reaches the newly weighted actuators. A second test should change only the count.